The schema writer and the data copier each carry their own copy of the logic that picks a table's output file name, falls back to a distinct name on a clash, and logs why. The two copies can drift apart. Consolidate it so both behave identically, with no change in names or log text.

Today TableCreator::CreateTable and DataCopier::CopyData each build the wanted name as CleanName(q) plus an extension (".sql" or ".txt"). Each then asks the FileNames set, if there is one, to Claim it, falls back to the wanted name when the set is null, and logs OtherFileNameLine when the result differs. The copies already differ slightly: one uses QLatin1String for the extension in the wanted name and QStringLiteral in the Claim call. The header exposes OtherFileNameLine only so the two callers can build that log line. I'd rather move the whole sequence into one function in the output-files unit that takes the taken set (possibly null), q, extension, kind and a MigrationReporter. OtherFileNameLine then becomes private to the .cpp, in an anonymous namespace.

The header only needs a forward declaration of MigrationReporter. The .cpp now includes MigrationReporter.h and Names.h for CleanName. I should check whether the two callers still need their own includes of Names.h or the output-files header. The edge cases are a null set, which should give the clean name and no log, and a clash, which should give a distinct name and one log line with unchanged wording. Tests should pin both cases for the schema kind and the data kind, plus the three clean-to-same names "a.b", "a_b" and "a*b".